In the whole-range search, each range's scan is already spread across all workers. The exact refit of the scan's survivors still runs on the leader alone while the other workers wait. When a range leaves a long list of survivors, that refit becomes a serial bottleneck. The multi-threaded search should also share this refit among the workers. The chosen transform must be exactly the one a single-threaded refit would pick, so multi-worker encodes stay identical to single-worker ones. It should also be possible to observe that sharing actually happened.

Today `Refit` does everything in one call. It runs `KeepHopefulInWalkOrder`, which drops survivors whose lower bounds all exceed `bestUpper` and sorts the rest by key into walk order. It then fits each survivor through `FitSurvivor`, keeps the first smallest error, and stops early if the stop flags fire. The leader calls this on the full survivor vector. `KeepHopefulInWalkOrder` sits in the anonymous namespace, so no caller can run the filter-and-sort step on its own and then hand out pieces.

I want to split the work into two exposed steps. The first is `KeepHopefulInWalkOrder`, which moves out of the anonymous namespace. The second is a `RefitSlice` that takes a pointer range [begin, end) instead of a vector. I also add a `MergeRefit` that folds a later slice's result into an earlier one. It sums `fitted`, ORs `stopped`, and replaces the best only when the later slice's `rms` is strictly smaller. The strict comparison matters. Within one pass the first smallest error wins, so merging contiguous slices in walk order with `<` gives the same choice as one pass over the whole list, including ties. `Refit` stays as a thin wrapper (filter, then slice over the whole vector), so existing callers keep their behaviour. I prefer this to having each worker call `Refit` on its own sub-vector. That would re-sort and re-filter per piece, and the pieces would need copying. Sorting once and letting workers read pointer slices into one shared vector is cheaper and keeps a single walk order.

On the search side, the leader runs the filter, then publishes the survivors and `bestUpper` in the job. If there is more than one part and enough survivors, every worker refits its contiguous slice from n·i/parts to n·(i+1)/parts into its own result. The leader waits for them and merges in index order. Below a small threshold the hand-over costs more than the fits, so the leader refits alone. Each worker has to size its own block and line buffers for the range and report out-of-memory rather than throw. A slice can be empty, which is fine because it then returns a default result. If any slice stops, the merged result is stopped as well.

A test should check that the whole-range search with two workers yields the same code as with one. It should also check a counter of shared refits to make sure sharing actually happened, because otherwise the equivalence proves nothing.